With a conversion area selected, the shared-boundary pass treats the map cells outside the area as ordinary white paper. Those cells get areas traced and colored like any others. The outside of the conversion area should produce no traced areas at all, so that output comes only from inside the selection.

Today SharedBoundaryPass takes each untraced seed pixel of the boundary map, decides the area's color, and then traces it. Nothing asks whether the seed sits outside the conversion area. Outside cells were read as white paper by the separation, so they look like normal paper areas and get walked. The boundary map is also being changed so that cells outside the area differ in code from every inside cell, which draws a boundary along the area's edge. That means no single area spans both sides, and checking one cell of the seed's area is enough to decide.

I'll map the seed back to its cell. Cell (i, k) has its centre at (2i+1, 2k+1), so the cell is (seed−1)/2, clamped into cellsX and cellsY, because seeds can lie on even or edge pixels. I'll ask CellOutsideArea for that cell. If it is outside, I still run FillArea with a no-op span callback so the area is marked visited and never seeded again, then skip it. I only do this when p.color is set.

A test should check that with a selection, no area comes from outside it, while white areas inside it are still traced. Without a selection, output should be unchanged.